Resolving a folder record to its contents file path always yields a path today, even when the record's file name cannot form a proper contents file path. Callers should be able to see that there is no path and handle it, rather than being handed one regardless.

At the moment, `CatalogPaths::ContentsFilePath` takes an `MTree` record and returns a path string outright, so every caller trusts it. A record name read from the folder tree could probably be one that does not belong in the catalog directory, and nothing tells the caller. I am changing the function to return an optional-style result that can be empty. This makes each caller decide what to do, instead of the function inventing a fallback string that would look valid. Production callers need a real decision, and I still need to go through them one by one.

The test helpers, like this `writeCatalog` fixture, build names such as "cat1.lsf" themselves. Those names are always acceptable, so calling `.value()` is correct there. If one ever is not, the helper fails loudly. The other fixtures, the stress writer and the duplicate-finder tests need the same small adjustment. A focused test should pin down that a well-formed name resolves and a bad one yields no value.